The test harness that runs the service as a child process waits for text to appear in its error log by re-reading the file every 100 ms and sleeping in between. This makes the tests slower than they need to be and ties them to an arbitrary polling interval. A related suite is moving from sleeps to event-driven waits, and this one should match. The wait should wake as soon as the log changes or the process ends. It should also let callers test for a condition on the log, not only for one substring, while keeping the same overall time limit.

Today waitForLog runs a loop until a QDeadlineTimer expires. On each pass it reads the log, returns true if the text is there, returns whatever the last read gives once the process is NotRunning, and otherwise calls QThread::msleep(100). The sleep blocks the thread, so a line that has already arrived can go unnoticed for up to 100 ms. The check can also only test whether a string is contained in the log. I want a general overload that takes a predicate on the log text, and the string version becomes a thin wrapper around it. I will also factor out logPath() so the watcher and log() use the same path.

To make the wait react to events, I'll run a local QEventLoop that quits on a QFileSystemWatcher change, on QProcess::finished, or on a single-shot QTimer set to the deadline's remaining time (at least 1 ms). One problem is that the log file may not exist yet, and a watcher cannot watch a missing file. So I watch dataDir(), creating it first with mkpath so the watch takes hold. That makes directoryChanged fire when the file appears. On every pass I add the file itself once it exists and isn't watched yet. The ordering matters: I must add the watch before reading the log. Otherwise a write that lands between the read and the addPath would never wake the loop, and the wait would sleep until the deadline.

The process ending is handled in the same loop. Each pass evaluates the predicate once, then returns false if the process is NotRunning or the deadline has passed. That keeps the old behaviour of one final look at the log after exit. The QThread include goes away because nothing here sleeps anymore. Existing callers of the string form should behave the same, only faster. The tests that use this wait are the real check: they should still pass, and they should not sit idle after the log line appears.